Two table-driven tests in the event cache test suite are laid out in a way that doesn't match the project's formatting style. Some entries in the case list for changed folders have lambdas and flags split at awkward points. The list of damaged inputs has several entries packed onto each line. The tests should be reformatted so each case reads cleanly and matches what the formatter produces. Behaviour stays exactly as it is, and the point is to keep formatting-check noise out of later reviews.

In OnlyChangedFoldersAreReadAgain, each case is a name, a lambda that disturbs the card, and a flag saying whether the folder should be read again. The "a frame replaced by a copy" entry opens its multi-line lambda on the same line as the name and closes it with "}, true}". The next entry, "a frame rewritten in place, its time put back", puts its lambda after the name and then breaks so that "true}," lands alone on a following line. It reads as though that flag belongs to the wrong case. In ADamagedOrForeignFileIsIgnoredAndRewritten, the cases array packs several inputs onto each line: the empty string, foreign text, the truncated and bit-flipped copies, the appended "x", and the two serialized bad caches. The only exception is the tab-doubling entry, which has a line to itself.

I'll lay these out the way the formatter would. The multi-line lambda goes on its own line under the name, with its closing brace, and the flag sits right after it. The short lambda and its flag share one line beneath the name. Each cache input gets its own line, so adding or removing a damaged case later touches one line. Nothing semantic moves. The case order, every flag value and every string stay identical, so both tests should pass unchanged. The thing to check is that no entry is dropped or reordered during the reflow.